The app constructors repeat the same config-reading logic. TomewrightApp keeps its own private helper for strict text keys and resolves its default model by hand. RunecastApp and QuillrunApp each build their backup-model fallback inline. The shared cli config helpers should cover these cases so every app reads and validates its config keys the same way.

TomewrightApp defines a file-local text_key helper. It returns the fallback when a key is missing and throws invalid_argument with "config.<key> 必須是文字" when the value is not a text. The constructor reads output_dir with it, and it reads default_model the same way before passing the result to augurline::resolve_model_name. Other apps already call cli::section_model for default_model. That helper resolves the name and throws unless the result is a text, so Tomewright should use it too. The existing cli::section_text is looser: by its comment it accepts some non-text values rather than throwing. So I can't reuse it without losing the strictness here. I'll move text_key into the cli helpers as section_strict_text, keeping the message and behaviour, and drop the local namespace along with the stdexcept and yaml includes.

The backup_model code in Runecast and Quillrun only differs in its fallback, a list versus a scalar, so both can call section_models. A small model_list builder covers Runecast's one-item sequence. Tests should check that a missing output_dir gives "./gen-docs", that a number or null throws with the same message, and that a listed default_model is rejected.